Downloads over the FTDI USB cable are slow. The chip holds back every reply shorter than its buffer until its latency timer runs out, 16 ms by default, and each echo block and status read of a download pays that wait.

The queue-status count can also come up short, because it stops at the first partial read while more is still arriving. A chip that never stops sending could keep that count loop running forever.

Downloads should run as fast as the chip allows. The waiting count should cover everything the chip has. Neither the count nor a read may get stuck on a chip that keeps sending.

Today `FtdiUsb::OpenByDescription` opens the device and clears `pending_`, but it leaves the chip's latency timer at its default. So any reply shorter than the chip's buffer sits in the chip until the timer fires, and every small echo or status reply of a download costs that delay. `Drain` calls `ftdi_read_data` in 512-byte pieces. It returns when a read brings nothing or fewer than 512 bytes, and it has no upper bound. Both `Read` and `GetQueueStatus` call it.

For the speed, I set the latency timer to 1 ms right after a successful open, the least the chip and libftdi accept. I ignore a failure of that call on purpose: a chip left at its default still works, only slower, so refusing the open would be worse.

For the count, the short-read exit is the cause. A read hands over only what has reached the PC so far, so a short read does not mean the chip is empty. I give `Drain` an `until_empty` flag. `GetQueueStatus` passes true and reads until a read comes back empty. `Read` passes false and keeps the short-read exit: it only needs enough bytes, and it already loops with naps until its deadline, so draining to empty there would gain nothing.

Reading until empty exposes the endless-loop case, so I bound each drain to two wire bytes per flash address, 2 × 65536. Once that much has been taken, `Drain` returns true. The bound is checked before each read, so one drain can overshoot it by less than one 512-byte piece. That is fine, since the limit only has to guarantee that the loop ends. A USB error still returns false at once. The header comment on `Drain` has to describe the new parameter.

A test, probably through whatever stands in for libftdi in the project's tests, should pin down several things. A status count after a short read followed by more data counts all the bytes. A `Read` still returns after a short read. `Drain` stops near the limit against a source that never runs dry. The open succeeds even when setting the latency fails. The latency requested is 1 ms.